The record fields are becoming packed, so fields such as num_species, ct_height_overflow, CTrt and CTHt may no longer sit at their natural alignment. Tests that hand these fields straight to gtest's ASSERT_EQ/EXPECT_EQ bind them by reference, which no longer works for packed members. The tests should read the values safely and keep checking the same things.

In the harvest view test I assert that in.num_species equals 1 and that rec.ct_height_overflow is 0 after doc->Run(). gtest's comparison macros take their arguments by const reference. Binding a reference to a member of a packed, possibly misaligned struct is either rejected by the compiler or undefined behaviour. The fix is to pass a copied value instead of the member itself. The project's unaligned header provides records::ValueOf for that, so I include "unaligned.h" and wrap both fields in it. The species dialog and species model tests need the same wrapping for their CTrt and CTHt checks.

I could copy each field into a local before asserting. But ValueOf keeps the assertion on one line and makes the reason visible at each call site. Plain assignments like in.CTrt = ... and reads such as rec.merch_rows[ct][0] into locals already copy the value, so they probably need no change. Members passed by pointer or reference, such as &sp.options in GetCTHeightLimits, still deserve a look. The assertions and their expected values stay exactly the same, so the tests check what they checked before.